Several threads decoding through one persistent pixel cache can reach the pixelchain objects below it at the same moment. Those objects (transposer, selector, replacer, watermarker, another cache) are written to handle one call at a time, and overlapping calls can produce wrong pixels or corrupt their state. The cache's calls down the chain should never overlap, so that several threads get the same pixels a single thread would. Reads of tiles already on disk should still run in parallel.

Today the cache's own entry points forward straight to HCvContentBase: GetRasterProps, SetContainedImp, Init, SetDataSource, and takeLinkState, which picks up the dims interface from containedImp(). Nothing keeps these calls apart, so a thread fetching properties can meet another thread's decode or relinking on the same object below. The existing file mutex only serialises tile writes and is never meant to be held while the chain is called. So I want a separate lock, belowMutex(), that each call down takes.

In this file I take belowMutex() with HCWinMutexLock around the base GetRasterProps call only. The flag adjustments that follow touch just the caller's struct, so they stay outside the lock. SetContainedImp, Init and SetDataSource each hold the lock for their whole body, and so does takeLinkState. Since Init and SetDataSource call takeLinkState while already holding the lock, the lock has to be re-entrant. I believe the Windows-style mutex behind HCWinMutexLock is recursive, but I still need to check that. Elsewhere, decodes, the GetDimsAtMag lookup, the background-colour lookup and the watermarker lookup take the same lock. Tile file reads and writes must never run under it, so that present tiles are served without waiting on decodes.

A test should put an object below the cache that counts how many calls are inside it at once and yields while inside. It should then run several threads decoding scenes through the cache and check two things: that at most one call was ever inside that object, and that every decode still equals the pattern.